On runs of one colour, the lossy GIF encoder writes larger data than a plain exact LZW coder would. It never uses the table code that ends in the string's own first pixel. Runs should compress at least as well as with an exact coder, and the output must still decode correctly.

The loop takes the root pixel, settles it, and asks LongestMatch for the longest string starting there. Only after that does it call tree_->Add(prev, root) to define the previous string's entry. So when a string is the previous string followed by its own first pixel (the classic KwKwK case in a run), the code for it does not exist yet when the match is sought. The encoder then falls back to a shorter code. An exact coder emits that just-defined code, and standard decoders handle it. I move the Add ahead of Settle and LongestMatch so the match can reach it. Clearing still happens first through the tree_->Full() check. I still need to confirm what Add does if the table fills right there.

A test should encode a long single-colour frame and check two things. A standard decoder must read back identical pixels, and the output must be no larger than before. With this change, more lossiness or fewer colours does not always give a smaller file. The size-limit messages in the CLI and GUI therefore report the smallest file found, not "the strongest setting", and the CLI test's expected text has to match that wording.